The custom progress bar rejects a value it cannot hold, such as one out of range or an unknown colour or style, by throwing an exception. Any form that uses it must therefore wrap every assignment in a try/catch so the exception never reaches the event loop. The work-in-progress window does this through a local helper, which is noise for values that are almost always valid. The control should report a refusal without throwing. It should stay exactly as it was, raise no event, and let a holder that assigns known values ignore the outcome. The existing checks on which values are refused must stay the same.

At present `FrmTravail` has a `setBar` template in its anonymous namespace. It runs a lambda and swallows `controls::InvalidPropertyValue`. The constructor's appearance and back-colour assignments go through it, and so do the `setValue` and `setMax` calls in `startRun` and `showProgress`. The wrapper exists only because `cpvProgressBar` throws that error for a refused value. The catch is empty, so every refusal is already silently ignored. Keeping the exception would force every holder to carry the same guard. Clamping in the control would change what it stores, and its tests pin down that refusals leave it untouched. So the control's refusing setters will return a bool instead: false means nothing changed and no event was raised. The exception class and its `<stdexcept>` include go away, and the wrapper here can go too, with plain calls in its place.

The edge cases need care now that nothing is caught. In `startRun` with an empty run, `setMax(0)` is refused whenever the current minimum is 0 or more, because `max <= m_min`. The bar then keeps its previous maximum, which is the same silent outcome as before, and I will say so in a comment. `setValue(0)` runs first and is accepted only if 0 lies within the current min and max; the minimum is probably 0 in this window. In `showProgress`, `finished` is clamped to `INT_MAX`. A value above the current maximum is simply refused and the label still updates. `setAppearance` and `setBackColorII` stay void, and the system ButtonFace colour should pass `setBackColor`'s check.

Other holders that catch `InvalidPropertyValue` would stop compiling, so they still need a look. Inside the control, `setMin` calls `setValue(min)`, which keeps working with the bool return. The control's test should check that each invalid assignment returns false and leaves min, max, value, colours and styles as they were. It should also check that valid assignments return true.